When a game ends, its score goes into the score record and the ended game is then kept. If that keep fails, the next start resumes the game one move before the end. Playing that last move again adds the same game's score to the record a second time, and the place it is told may differ from the first time. The same ended game should be recorded only once, however many times its end is replayed. Its place should be told as it was the first time, so the record stays truthful.

Today the session sends the score to the record when the game ends, and only afterwards writes the ended game's state. I can find the exact moment with a RecordingStore probe: find "write scores" in its calls, then the first "write state" after it. If I fail that write through failAt, the keep still holds the game one move before the end. On the next start the Play resumes it, and it is not ended. Replaying reaches the same end, and the record takes a second line, because a line says only when a game ended and how. Nothing says which game it was, so two ends of the same game cannot be told apart.

The fix I want is for a game to carry an identity that goes into its score line. The record then skips a line whose game is already there, and the place it tells is reckoned among the lines before that game's. One way the code invites is to compare whole lines ignoring the time. That would wrongly merge two distinct games that end alike, so an identity is the better key. Lines written before identities existed have none, and each of them must stay its own game. The encoding also has to accept old lines unchanged. Other test helpers that compare ends of "the same game" will need to ignore the identity as well as the time, since it is random per run.

The session test should pin several things. First, the probe actually finds a lost keep after the scores write, and the resumed game is not already ended. Second, after the replay the decoded record holds exactly one line. Third, both runs were told one place, each saying "; this game: 1st of 1.", while the day of the best may differ between them. I also need <algorithm> for std::find.